The stereo biquad only drops denormal-range state once per block, after processing. Within a block a decaying filter state can fall into the float subnormal range, which causes slow processing at high cut-offs. Tiny state should be flushed as it arises, not only at block end, and callers should no longer need to trigger the flush themselves.

Right now StereoBiquad::process runs every frame through processSample and then calls flushTinyState, which applies flushTiny to z1_ and z2_ for both channels. ParametricEq and DistortionEffect also call flushTinyState on their own filters after their loops. The state is double, but a decaying state passes through the float subnormal range on its way to zero. At high cut-offs that takes only a few dozen samples, so most of a block can run on subnormals before the block-end flush. I will move flushTiny into processSample, applied to each new z1 and z2. Then flushTinyState can go, along with its calls in the EQ and distortion processors.

Because processSample in the header now uses flushTiny, the header takes the effect_processor.h include and the .cpp no longer needs it. A test should decay the filter from an impulse and check that z1 and z2 become exactly zero partway through a block, with no block boundary needed. It should also check that normal output is unchanged.